The voice driver header documents its constants and operations in trailing comments that run past the narrower line width the rest of the sound code is being reformatted to. Some of them also say less than, or something different from, what the operations do. The set_period comment says period 0 "stops" the voice, and play_sample's comment says nothing about volume or flags. The header should fit the new width and state each operation's effect precisely. The mixer, the device and the tests rely on these comments as the contract, so any gap or misstatement there is a real problem.

Today the header annotates almost everything with trailing comments. That covers MAX_VOICES, MAX_SAMPLE_SLOTS, DEFAULT_MIX_RATE, DEFAULT_CHANNEL_COUNT and PERIOD_CLOCK_HZ, most fields of Voice, and each declaration from define_sample through reset_voices. The comments are aligned in columns, so several lines reach the old limit. The companion implementation, the mixer header and the device source are being rewrapped at the same time. They put function bodies on their own lines and re-break long comments at a shorter width. If this header is left alone it will be the one file that does not match.

Rewrapping the trailing comments in place would break the alignment and still give cramped lines. I am going to move each operation's and each constant's comment onto its own line above the declaration, written as a full sentence. For the Voice fields, trailing comments still fit, so I keep them there and only realign them. loop_start, loop_end and looped currently have no comment at all. I will give loop_start one note saying that the loop, the flag and the length are copied from the slot by play_sample. I will give looped a note that set_sample_offset may clear it. That note matches the existing claim that an offset past loop_end ends the loop.

While rewriting the comments I want them to say exactly what the code does. play_sample now says only that position and step are kept. Nothing in it says whether volume and the change flags survive, and a reader of the mixer needs to know that. The new sentence names position, step, volume and flags as kept. set_period claims that 0 "stops the voice". As the increment is the 32.32 step, a zero period most likely gives a zero step, so the voice keeps reading the same byte rather than going silent. I will check the set_period body before committing to "holds the voice on its byte". The set_sample_offset comment implies an unconditional move. The wording I want is that the move happens only when the offset lies inside the sample, which again I confirm against the body. I also want to adjust the take_pending_voice wording so it is clear the flags are cleared after the copy is taken. That way the returned record still carries them set.

A few small points. The SampleSlot note about loop_end becomes "the byte at loop_end is read too". That states the fact the loader has to respect without sounding like a check the driver performs. The set_channel_count range gets spaces around the minus sign so it reads as arithmetic. The constant values, the signatures and the struct layout stay the same. Only comment text and layout change, so no code that includes this header is affected.

Nothing else has to change for this header itself. The other reformatted files carry their own edits, and I should make sure none of my wording now contradicts the mixer's comment about the take-over in mix_chunk. I also need to match the device's thread description, which already says that from playback_start on every VoiceDriver call runs on the audio thread.

Since the behaviour is untouched, existing tests should pass unchanged. The new wording is only worth having if tests pin it down, so I would add or confirm four. First, set_period(0) leaves pos and pos_frac where they were. Second, play_sample preserves volume and the change flags while copying loop_start, loop_end, looped and length from the slot. Third, set_sample_offset with an offset beyond the sample length leaves the position alone. Fourth, take_pending_voice returns the flags as set and clears them in the stored record.